When `loop` is given a negative `--limit`, it currently refuses with "--limit: the limit '-1' is not a number of % of span at or above 0". That wording is clumsy and hard to read. The refusal should say plainly that the limit must be 0 % of span or more.

Today a negative `--limit` value, used together with `--measured` and `--span`, is refused with a message that echoes the raw argument and then strings together "not a number of % of span at or above 0". It reads badly, and it lumps together two different cases: an argument that is not a number at all, and one that is numeric but below zero. For the below-zero case I want the message to state the rule directly: "--limit: the limit must be 0 % of span or more". The message is probably built in the CLI's argument-validation code, so I need to find where that wording is produced and rewrite it there.

It still needs a check whether the same phrasing is shared by other options or used for values that fail to parse. If it is, those paths need their own clear message and should not inherit this one. Zero must stay accepted, because the rule is "or more". The Refusals test in CliLoop should pin the exact new text for `-1`. It would also be good to add a case for a non-numeric limit if that path has its own message.